Before upgrading, the tool asks once, up front: "Upgrade N device(s) with FILE?". At that point no device has been opened, so the user agrees without knowing which serial numbers are on the bench or what firmware each one runs now. The question should come per device, once that device is identified. It should name the port, the serial, and the current firmware and the firmware it will get, and only the devices the user says yes to get upgraded. Declining must leave a device untouched. --yes and non-terminal input should go ahead without asking, as they do today.

Today `FlashCommand::runSessions` calls `confirmed(setups.size())` before any `DeviceJob` runs. That prompt writes a single "Upgrade %1 device(s) with %2? [y/N]" line to standard error and reads one line from `m_env.in`. A refusal makes the whole run fail with `FlashExit::Usage` and "not upgraded". The serial and current firmware only become known later, inside `DeviceJob::connectDevice`, so the prompt cannot name them. The answer has to move to the point in `DeviceJob::upgrade` after the file rules accept the file and before `m_session->upgrade` sends anything.

I'll add an optional `confirm` callback to `DeviceJob::Setup`. `setupFor` fills it only when `m_env.interactive` is true and `--yes` was not given, so the existing opt-outs keep working by leaving the callback unset. The job builds its question from a new `change()` helper: port, serial, old firmware, an arrow, then `FirmwareRules::announcedFirmware(m_file)`. A `m_identified` flag lets it fall back to the bare port name before identification. A refusal finishes through `finishUpgrade(UpgradeOutcome::cancelled())`, so the device is reported and recorded like any other outcome. It should not fail the run as a usage error. I could have the job write to the streams itself, but jobs run on their own threads while the reporter draws live lines on the main thread. So `confirmed` will hop to the reporter with a `BlockingQueuedConnection`. The reporter's new `ask` clears the live lines, prints the question, reads a line, and redraws. Because the main thread handles one question at a time, several devices identified together are asked one after another. The reporter therefore has to exist before the sessions start, as the member `m_reporter`. `runSessions` and `runStation` then borrow it instead of each making its own.

Some edge cases. End of input, or no input stream at all, gives an empty answer, which counts as no. Only "y" or "yes" count as yes, in any case. Station mode goes through `setupFor` too, so it will ask per device as well when interactive. That is probably what we want, but it needs a look.

The test should run one or two simulated devices with distinct serials, with and without a terminal and with and without `--yes`. It parses each question from standard error, checks that the serial matches the port it names and that the firmware change is spelled out, and counts the questions. It also checks that the device asked first is the one that got the first answer, and counts the files received across the bench. With one device, "y" upgrades it with exit 0, while "n" or no answer upgrades nothing with exit 5. With two devices, "YES" then "no" asks twice, upgrades exactly one, and exits 5. `--yes`, or input that is not a terminal, asks nothing and upgrades.